The sources don't follow one layout. Some signatures wrap well before the line width used elsewhere, and some lines run past it. Short functions sit on one line in a few files and are braced in others, and trailing comments on struct members line up differently from file to file. I want the whole tree, test helpers included, in a single consistent style, so that later diffs show only real changes and not stray reformatting.

In this test helper file, the signatures of ThreePartImage, BcdImage and WithSuffix break their parameter lists early. ThreePartImage, for example, moves identNumber to a second line even though it fits after loader at the width other files already use. Elsewhere the problem runs the other way: the Image helper and a std::fill call exceed that width. Some one-line bodies, such as Word, ToBcd and IsHexNumber, sit beside functions written with braces, and the comment columns in PartImageSpec and EmulatedDeviceConfig don't match. The probable cause is that files were formatted by hand or under different settings over time.

Fixing only the files I happen to touch would keep the drift going, so I'll run one formatter configuration over the whole project. That means overlong lines get wrapped, early wraps get joined, short bodies get braces and trailing comments get realigned, all in the same pass. That pass is why the header and source declarations of WriteBackupFile and WriteDfuSuffix are reflowed too. The pair should stay textually consistent with each other.

This must be purely cosmetic. Every parameter, type and default argument stays as it is: size = 4096 and layout = 1 on ThreePartImage, size = 4096 and layout = 0x00 on BcdImage, and vendor = tvx::kVornVendorId on WithSuffix. No new test is needed. The existing suites should build and pass as before. A useful check afterwards is that running the formatter again produces no further changes, because that shows the configuration and the tree agree.